The schedule logic works out a routine's next start the same way in three places: when the user schedules a start, when the next occurrence is armed after a run, and when a scheduled start fires and records what the following run should arm. Each place repeats the conversion of the page's start time into hour, minute and second and the call that picks the next start. This invites the three copies to drift apart, so that a fix in one does not reach the others. I want one shared way to compute a routine's next start, with no change in behaviour.

Today ScheduleStart, ArmNextOccurrence and OnScheduledStart each call platform::ToLocal on the schedule page's m_timeStartTime to get local parts. Each then calls NextStart with the repeat kind cast to Repeat, the page's m_timeStartDate, the hour, minute and second, and a lower bound. The copies differ only in which repeat value they pass and which moment they start from. ScheduleStart passes page.m_nRepeat and now. ArmNextOccurrence passes m_nRoutine and the later of after and m_timeStartAt. OnScheduledStart passes m_nRoutine and the later of now and m_timeStartAt. Nothing is wrong yet, but any future change to how the time of day is taken from the page would have to be made three times.

I'll add a small free helper next to the existing NextAtTimeOfDay in the file-local section. It takes the page, the repeat value and the "after" moment, and returns NextStart's result. The repeat stays a std::int32_t parameter that the helper casts, because all three callers hold it as an integer. The page is passed in rather than read from a member, because the helper is a free function like its neighbours. That also lets ScheduleStart go on passing its local page reference. I could have made it a member function reading m_pageSchedule directly. Passing the page keeps it consistent with the other helpers and makes it easy to call from a test.

The bounds stay exactly where the callers compute them. ScheduleStart still passes now. The other two still pass the std::max with m_timeStartAt. The single-start branch in ScheduleStart still uses platform::ComposeLocal and does not go through the helper. In OnScheduledStart the if/else becomes a conditional expression. It still saves 0 when m_nRoutine is 0, which means no routine, and saves the next start otherwise. In ArmNextOccurrence the result is still checked for 0, which is the "no further occurrence" case. That case still clears m_nRoutine and saves 0, so whatever NextStart returns for the end of a routine passes through unchanged.

Inside the helper, ToLocal is now called only for routines. ScheduleStart used to call it even for a single start and throw the result away. That is harmless, since ToLocal probably has no side effects, but it is worth confirming. Other call sites of NextStart elsewhere in the project may be worth a look, in case they repeat the same pattern.

A test should pin down that for each repeat kind, and for a few "after" moments, the helper returns what the direct NextStart call returned. It should include a case where after comes before m_timeStartDate and one where NextStart yields 0. It should also check that OnScheduledStart saves 0 for a non-routine start and the next take for a routine one.